In the running program, the file chooser's folder label is not always shortened to fit its actual width. Shortening happens only when the whole dialog is resized, so any change to the label's own size leaves stale or badly fitting text. The folder path should be fitted whenever the label's size changes. It would also help to have a way to save pictures of the setup window and the chooser for visual review.

Right now THNfileChooser overrides resizeEvent and calls ShowPath after QDialog's own handling. The path is therefore fitted against Label_Path's width only when the dialog itself gets a resize event. Label_Path has an ignored horizontal size policy and a minimum width of 40, so the layout decides its width. When the dialog is first laid out, or the layout shifts without the dialog resizing, the label's width changes on its own and the shortened text no longer matches. The real trigger is the label's resize, not the dialog's. I will install the dialog as an event filter on Label_Path and call ShowPath on QEvent::Resize for that label. I then hand the event to QDialog::eventFilter so nothing else is swallowed. The header swaps the resizeEvent override for eventFilter, and the source needs QEvent included. A label-specific subclass would also work but is heavier for this.

To check the result by eye, I am adding a test, SetupWindowProgram.Pictures. It skips unless HARMONAUT_TEST_SHOTS names a folder. It selects exercise 4 and grabs the setup form at its minimum size and at 1024×768. It then triggers the second exercise action and grabs at 800×600. Last, it opens save-as and grabs the chooser with "waltz" typed in. These shots show the path label fitted at the chooser's real size.